When a prompt's hook hands out a message and the user then withdraws that prompt before the answer begins, the message is held back at the next prompt. It comes out again only later, at a tool call or a following turn, so the model sees it late or, in a turn with no call, not in that turn at all. The next prompt's hook should hand the message out again right away, whether the next prompt is new, the same one resent, or one whose turn makes a call. The model must still get it exactly once, with nothing left pending.

The conversation-tree hook test, `AMessageHandedOutAtAWithdrawnPromptReachesTheModelOnce`, now expects the prompt after a withdrawal not to carry the body, with the comment that it "cannot yet tell: it waits". In the turn-with-a-call case it expects the tool call to carry the body inside an EVENT, because only then is the withdrawal visible. I think that wait is needless. When the next prompt's hook runs, the newest rows in the transcript still belong to the withdrawn prompt, and that prompt's turn wrote no end. That is enough to treat the earlier hand-out as never delivered and give it out again at once.

Holding off until a call has a cost. A turn with no call gives the model the message only in some later turn, and I would rather decide at the first point where the transcript already answers the question. The delivery logic itself has to change so it reads this state at prompt time. That code, and probably how the transcript rows are read, still needs a look before I can say exactly what moves.

The test should pin down three things. First, the next prompt's output contains ">" + body + "</EVENT>" in all three cases: new prompt, same prompt again, and prompt with a call. Second, in the call case the tool call no longer carries the body, so there is no double delivery. Third, the loop over the later turns still shows the model has the message once and nothing is left pending. The fixture's `count_in` helper is unused, so it goes, and the comment above the test should say why the next prompt can tell.